On an X server with no other clients, starting the game is slow: the window takes noticeably long to appear after the single-instance check. Start-up should open its window without that wait on such a server, the same as anywhere else. The computer voice is also to load while the first frames are drawn, so shutdown has to cope with a load that is still under way.

App_Init first calls Platform_EndOnDisplayLoss and then App_FindRunningInstance, which probably ends up in the platform code. That code opens its own X connection for the window search and closes it again. When nothing else is connected, that close makes the X server reset itself, and the window Vidl_Init opens right after waits for the reset to finish. I will hold one connection open from before the instance check until Vidl_Init and Vidl_CenterWindow are done. The platform calls in between can then share it, and the server never sees its last client leave. The hold must be released on every way out: when another instance is found, when Vidl_Init fails (before the message box), and after centring on success. If the held connection cannot open, the platform calls probably just open their own as before. Skipping the check or reordering it behind window creation would break the single-instance behaviour.

The other part is the computer voice. InitPlayerProfile now starts loading it on a helper thread, so App_Quit must wait for that load before Vidl_FreeSoundBank touches ComputerVoiceBank. Otherwise it could free the bank while the thread is still filling it. Any other code that frees or reads the bank needs the same wait, including test teardown. Tests should check that the bank count matches the .wav files once the wait returns, and that it is zero when the start ended at the name box.